The system-time text the product reports does not reliably follow a time-zone change made while the process is running, so it can disagree with what a new `date` process would print. Tests also cannot pin a zone and a known instant to check that text.

Today `product_get_systime` takes `time(nullptr)`, calls `localtime_r` and formats the result as "%Y-%m-%d %H:%M:%S". `localtime_r` is not required to re-read TZ, so a zone set after startup is probably ignored. The fix belongs in the other file: call `tzset()` before each conversion, and split the formatting into a step that takes an explicit `time_t`. That lets a test check a fixed second instead of the wall clock.

Here, in the test support code, I need a scoped way to set the zone. The guard copies any existing TZ into a `std::string` before calling `setenv`, because the pointer from `getenv` may not stay valid after that. The destructor restores the old value, or unsets TZ if it was never set. It records "was set" separately, so an empty TZ is put back as empty rather than removed. It calls `tzset()` on both sides and needs `<ctime>`. Copying is deleted so the restore runs once. The zones come from tzdata, so that must be installed. A test should set a zone such as Asia/Shanghai, format a fixed epoch second, and check both the returned text and the stored systime. It should also check that TZ is back to its old state once the guard is gone.